Picture files whose names are not valid UTF-8 are accepted by the input scan but then cannot be opened. The image list keeps the same escaped text that is used for display, with stray bytes written as "\xNN", and that text no longer points at the file on disk. Such files should load like any other, while messages and lists still show their names in the readable, escaped form. The scan, the loader and the folder walk should all agree on how a byte name becomes a wide name and back, so that one file never ends up with two names.

Right now `Scanner::Visit` builds `shown` with `ShownName(path)` and pushes that same string into `scan_.images`, next to the raw bytes in `imageBytes`. `ShownName` is a local decoder. It takes one UTF-8 sequence at a time, with the length guessed from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. Where `Utf82Unicode` rejects a sequence, it writes `\x` and two hex digits for the lead byte and moves on by one byte. That is fine for reading, but it cannot be undone: the name `a\xFF.jpg` and a byte name that really contains a backslash, an x and two hex digits become the same text.

The trouble is what happens to `images` next. The loader and the folder code turn wide paths back into bytes through `FilePath::FromWide`. From a display string, that gives the literal characters `\xFF`, not the byte 0xFF, so opening the file fails. The wide form kept for a file has to be one that the shared path code can map back to the exact bytes. `WidenFileName` is the counterpart of `FromWide` that the other parts now use, so `images` should hold `WidenFileName(path)`. Display stays a separate step.

I could keep the local loop just for display and only change what goes into `images`. But then two decoders would have to agree on which bytes count as valid, and the way the loader shows a name could drift from the way the scan shows it. So `ShownName` becomes a thin wrapper, `ShownFileName(WidenFileName(bytes))`. The skipped, unsupported and problem messages keep calling it, so their text stays readable. The extension check still runs on `shown`, which is probably fine, since escapes cannot land inside an ASCII extension. While I am in this class I am also renaming the trailing-underscore members to `m_scan`, `m_seen` and `m_skip`, to match the project's style.

Edge cases to keep in mind: names that are fully valid UTF-8 should come out the same in both forms. The escaped form should probably match what the old loop gave, including for a lead byte cut off at the end of the name and for lead bytes of 0xF8 and above. Dedup through `m_seen` still works on the bytes, so two byte names that happen to display alike stay two entries.

A test should scan a folder that holds a file whose name has an invalid byte. It should check that the entry in `images`, passed through `FilePath::FromWide`, gives back exactly the entry in `imageBytes`. It should also check that `ShownName` of that name still shows the `\xNN` escape, that a plain UTF-8 name is the same in `images` and in display, and that an unsupported file with a bad byte is reported in its escaped form.